The main window gives no way to export an audit, so users have to pull that record out some other way. Add an audit export action to the main window. It needs the user to pick a receipt numeration range in its own separate window, not an MDI tab.

Right now the main window class keeps a LoginWrapper, a ConnectionChecker, an actionMap of QActions, and a list of ownedWidgets. Child windows and editors have no parent, so they are tracked through QPointer in that list. I want a new public slot, exportAudit(), wired to an action. It needs two things the window doesn't own yet: a ReceiptNumerationDialog, so the user can choose the receipt range, and a NetworkManagerWrapper, to fetch the audit data. Both become plain members. That gives them the same lifetime as the main window, and they stay out of the ownedWidgets and MDI machinery.

I'm keeping the dialog as a member and not opening it as a subwindow. It is meant to be a window of its own, never a tab, and a member also keeps its state between exports. One edge case: the main window can close while a request is still in flight. Because the manager is a member, it is destroyed along with the window, but the reply callbacks probably need a look so they don't touch a half-destroyed object. The .cpp needs the slot implemented, the action registered, and probably a permission check in updatePermissions(). A test should cover a cancelled dialog, which sends no request, and a failed network reply.